Today the command-line tool cannot recentre or rotate a hyperbolic packing. Users want to bring a chosen circle to the middle of the disk, or carry the middle to a given point, and optionally turn the packing. It must keep every radius and tangency, and the saved result must survive later packing to convergence.

The command table, kCommands, pairs each name with a usage string, a help text and a Run function. Moving the view is a Möbius isometry of the disk, so it keeps every hyperbolic radius and tangency. I want one command with two mutually exclusive ways to choose the isometry, --centre NODE or --to X,Y, plus an optional --rotate. I'd rather not add separate commands for recentring and rotating. The entry points at RunMoveCommand, so that has to be declared next to the other Run functions in the header, and its body still needs writing.

The edge cases belong in the help text. NODE is an index from 0 in the document's order. It must not be a boundary circle touching the rim, because that circle has no finite hyperbolic centre. X,Y must lie inside the unit circle, with y pointing down as on the screen. The rotation is counter-clockwise as seen on the screen. The command packs to convergence first and then saves the graph on the moved centres, so the new node positions are themselves the packing moved. Repacking that file with pack --converge, export, style or move should therefore keep the moved view. A test should check that radii are unchanged after a move. It should also check that the chosen node ends up at the origin and that repacking the output reproduces the same view.